The interactive line reader still uses the old naming style: a "C" prefix on the class name, and Hungarian prefixes such as m_b, m_n, m_str and m_p on its members. Other parts of the code base, including the text line stream and the archive classes, are moving to plain names (TextLineStream, Archive, m_maxLine, m_buffer) inside the nelo namespace. The line reader should follow the same convention so the code reads consistently and callers refer to it by its new name, LineReader. Its behaviour must not change at all.

The reader's public interface is small. A constructor takes an interactive flag and a maximum line length. ReadLine and WasLineTooLong read lines and report one that was too long. Ask prompts on the terminal, and IsInteractive and IsInputGone report state. IsInputGone is true when m_bInputGone is set or when m_nEmptyEnds exceeds kMaxEmptyEnds. Behind these sit state members for the buffer, position, end of file, dropping an overlong line and the empty-end count. Under NELO_HAVE_LIBEDIT there are also the editline and history handles, the prompt string and an mbstate. None of that logic needs to change. The issue is only naming: CTextLineStream and CArchive are becoming TextLineStream and Archive, their members are losing their type prefixes, and this class now looks out of place beside them.

I rename the class to LineReader, including its constructor, destructor and the deleted copy operations. Each member takes the plain form: m_interactive, m_maxLine, m_lineTooLong, m_dropping, m_emptyEnds, m_inputGone, m_buffer, m_pos and m_eof. The libedit members become m_edit, m_history and m_prompt. m_mbState already fits the style, and kMaxEmptyEnds keeps its name as a constant. I leave the constructor's parameter nMaxLine and locals such as bHangUp alone for now, so the scope stays with the class and its members. One point needs checking: m_history sits next to the forward-declared struct history and the libedit function history(). Because the member is prefixed, calls like history(m_history, &ev, H_SETSIZE, 1000) stay unambiguous.

The implementation file has to change with the header. That covers the constructor's initialiser list and every el_set call. It also covers the static callbacks PromptOf and ReadChar, which cast the EL_CLIENTDATA pointer to LineReader and reach m_prompt and m_inputGone through it. The implementation gains "using namespace nelo;" to match the other headers, which now open namespace nelo. Whether this class itself ends up declared inside nelo still needs a look. Every caller that constructs a CLineReader has to be updated, probably in the command-line front end, along with any tests.

Since behaviour is untouched, a test should pin down what already holds. Lines ending in LF, CR LF or a lone CR are split the same way as before. An overlong line still comes back empty with WasLineTooLong true. IsInputGone still turns true after more than kMaxEmptyEnds empty ends. The build must pass both with and without NELO_HAVE_LIBEDIT, because the editline members and callbacks are compiled only under that macro.